Looking up a mnemonic's table entry trims the blanks around its operand text to build the shape, but the full pattern check still runs on the untrimmed text. After a comment that can be many trailing blanks. The trimming should be done once per lookup and reused for both steps, with the same entries returned as before.

Today `MnemonicForms::firstMatch` hands `*operands` to `shapeOf`, which trims it with `withoutSurroundingSpace` and packs the shape. But when a filter is not `decisive()`, `matchOperands` gets the original `operands`, still padded. That padding is whatever a comment left behind, which the trim skips eight bytes at a time. I will make the trim a public step declared beside `shapeOf`. `firstMatch` trims once and gives the trimmed view to both `shapeOf` and `matchOperands`, and `shapeOf` stops trimming itself. I prefer that to a second trim inside `matchOperands`, which would scan the blanks twice.

This only holds if no pattern character matches white space. Then matching the trimmed text gives what matching the whole text gives, and I will state that rule where the trim is declared. `matchOperands` now takes a plain `string_view` instead of the optional, so its signature probably needs a look, along with any other callers of `shapeOf` that relied on its trimming. Text that is all blanks trims to empty, a shape with both keys `BLANK`. That is not the `bare_` path, which is only for missing operands. Tests should check that leading blanks, long trailing runs and all-blank operands pick the same entries as before.